Assigning a transparent graphic to a GIF frame, such as a transparent icon or bitmap, loses its transparency. The frame comes out fully opaque, and the areas the graphic leaves uncovered show up as solid colour. Those uncovered areas should be transparent in the resulting GIF frame, so that converted pictures look the way they did before.

When TGIFSubImage::Assign gets a generic TGraphic, it clears the frame and draws the graphic once onto a fresh 24-bit TBitmap. It then hands that bitmap to AssignBitmap. The graphic's Transparent() state is never checked. Whatever background the new bitmap starts with fills the pixels the graphic doesn't paint, and they become ordinary opaque colour. I don't want to rely on each graphic class exposing its own mask, because the only contract every TGraphic honours is that it can draw onto a canvas. So I detect coverage by drawing: the first render stays as it is, and the graphic is drawn a second time onto a bitmap filled with clBlack. Any byte that differs between the two renders belongs to a pixel the graphic left uncovered. I build a 24-bit mask that is 255 where they differ and 0 where they match, and pass it to ApplyTransparencyMask.

One edge case is a pixel that is uncovered but whose first-render background happens to be black. It compares equal, so it stays opaque. That loss is probably acceptable, though I still need to check what colour the first render starts with. Non-transparent graphics take the old path unchanged. A test should assign a transparent graphic with a known hole and check that the frame gets a transparent index covering exactly that hole. It should also cover the case where all 256 palette entries are in use, which leaves no room for a transparent index.